The baseline bench can time startup with text loaded, and it can keep a bare window open for an outside tool to measure. It has no way to report, from inside, how long an empty QPlainTextEdit window takes to paint its first screen. Add an "empty -" mode that ends once that window has painted and reports the time. The toolkit's floor can then be set against quillpad's new first-screen figure.

Today the baseline builds a plain QApplication and a QPlainTextEdit. In "window" mode it shows the edit and runs the event loop until someone ends it, so the only timing comes from outside. The quillpad bench is gaining a first_screen_ms figure through the shared bench::Application. That class overrides notify and, after a Paint event has been handled, asks a firstScreen callback whether the receiver is the thing being waited for. If it is, it reports the elapsed clock time once and clears the callback. To compare like with like, the baseline has to use the same Application class and report the same figure.

I swap QApplication for bench::Application. In "empty" mode I set firstScreen to accept only the edit's viewport, since the frame or other children may paint first. Once accepted, it queues a quit with a zero-delay singleShot instead of quitting inside notify, so the loop ends after the report is printed. "empty" then shares the early return with "window", before any text is set. A test should check that "empty -" exits by itself and prints exactly one first_screen_ms line, and that "window -" still waits to be ended.